On variable-rate videos, frame uploads to the device are limited by a per-frame credit that comes from the declared frame rate. When a clip's early timestamps are spaced differently from what its container declares, frames get held back and show late during a 1x ride. The goal is that every frame is shown at its own time, however unevenly the frames come, while a ride faster than the video still skips frames.

Right now TakeVideoFrame counts credit in whole frames. Each pass adds fFrameTime times a rate taken from FrameDuration, times qtnVideoFrameRateMargin, capped at cMaxFrameCredit frames, and each new frame costs exactly 1. Suppose a clip declares 60 fps but its frames really come 1/30 s apart. Then credit builds in frames of the wrong size. Nothing ties the cost to how far the picture actually moves, so a frame that is on time can still be held back. I want to count credit in video time (100 ns) instead. It grows by the pass time times the margin. A new frame costs the distance from the frame last seen, found with a new fSeenFrameTime and LastSampleTime, capped at one frame duration.

There are a few edge cases. With no frame seen yet, or a step that is zero or negative, the cost is a full frame duration. The cap must stay at least one frame plus one pass, or a long pass could starve the upload. OpenVideo has to seed the credit as two frame durations, ignoring a negative duration, and reset fSeenFrameTime. A test should ride clips whose first stamps misjudge the declared rate, all with B-frames, and check that each pass shows the frame that covers the previous pass's target.